The installer's scenario tests never exercise a saved install folder on a volume too small for the pack. When the saved AppPath points at a folder of drive C: that is a 1 MB volume of its own, the folder page should show that folder and that volume's free space ("Space available: 1 MB") against the 3 MB required, and it should not allow moving forward. Cancelling with Escape should then exit cleanly with code 0. Where no such volume is available, the test should skip and say why. Separately, the damaged-payload test's file-patching code should be shared test support, not inline.

The scenario tests cover a second run starting in the saved folder, but only on an ordinary location. What matters is that the folder page reads free space from the volume the folder actually sits on, not from the drive letter. A folder on C: can be a mounted volume with very little room, and nothing checks that case. Setting one up takes privileges and tools the test process should not need. So I read the path from the environment variable KELVORIN_SMALL_VOLUME. When it is empty, I skip with the text of KELVORIN_SMALL_VOLUME_MISSING, so the harness can explain why the volume is absent instead of the test silently passing.

The new test writes that path as AppPath under Software\Kelvorin with WriteMachineText. It then goes past the license and presses Next. On the folder page it should pin down four things. The folder text equals the volume path exactly. The required-space line reads "Space required:  3 MB", with two spaces as the page aligns it. The available-space line reads "Space available: 1 MB". The forward button is disabled. Then Escape on the frame should exit with 0, so a refused folder still cancels cleanly. I place it right after SecondRunStartsInTheSavedFolder because it builds on the same saved-folder path.

DamagedPayloadIsRefused currently does its own work inline. It reads the installer and the payload resource file, finds the resource bytes with std::search, flips bit 0x40 in the middle byte, and writes the result to DamagedSetup.exe under Common Documents. That body never checks that CreateFileW succeeded or that every byte was written. I move it into a WriteDamagedCopy helper next to PackRegistryValues in the support source, with its declaration in the header. The helper returns false on a read failure, on a missing resource, on an invalid handle, or on a short write. The test then asserts one call. The support source needs <algorithm> for std::search.

One thing is lost in the move. The old "the payload resource is not in the installer" message becomes a plain false. The header comment describes that case instead, which I accept for a shorter test.